When this program runs with a temporary program folder, the single-instance lock probably lives inside that folder and is still held when the folder is deleted at exit. It should be released first, so cleanup of the temporary folder succeeds and no lock is left behind.

Right now main creates a QTemporaryDir and points the program folder at its path and the settings folder at a "settings" folder inside it. The single-instance lock is probably created under the program folder, though I still need to confirm that. When main returns, the QTemporaryDir destructor removes the folder while the lock may still be open. On some platforms an open lock file blocks the removal, or the lock is released only after the folder is gone. I want the lock released before the folder is removed.

Releasing the lock at each return path would miss early returns and exceptions. A scope guard declared right after the QTemporaryDir is destroyed before it, because locals are destroyed in reverse order. So releaseInstanceLock runs before the folder goes. This needs releaseInstanceLock from SingleInstance.h to be safe to call when no lock was ever taken, which I should check. A test should check that the temporary folder is fully removed on exit and that a later run can take the lock again.